The server's failure reply for a thrown exception duplicates the same try/rethrow/catch ladder already used elsewhere in the automation export code. The only real difference is the wording for non-exception throws. That wording must stay distinct, and the duplicated ladder should go, so the two cannot drift apart.

Today CurrentError in the export header rethrows the exception being handled. It maps an Exception to its Message and ClassName, a std::exception to what() with "Exception", and anything else to "Unknown error in automation library". ReplyToCurrentException in the server code repeats the same ladder by hand so it can say "The server object raised an unknown exception" instead. I want the server to call CurrentError and pass its own text. The cleanest way is an optional parameter, unknownMessage, that defaults to the current wording. Existing callers then keep their behaviour without edits. I prefer this to a second overload or a post-hoc string comparison, both of which would keep two sources of truth.

The server file needs to include AutomationExport.h. It can then destructure the pair into ErrorReply. The message is a const char* that gets copied into the std::string of the pair, so lifetime is fine. A test should cover three throws in the server path: an Exception (class name preserved), a std::exception, and a non-exception throw (server wording). It should also check that CurrentError with no argument still gives the old default text.